The Winsock-style error numbers the socket client reports (timed out, would block, shut down and others) are spelled out separately in several files, some as bare literals such as 10060. They should come from one shared definition so the values cannot drift apart and callers see consistent codes.

Today, when `ResolveBy` misses its deadline, this resolver throws `SocketFailure(kTimedOutError)`. Elsewhere the connect code defines its own copies of 10060, 10035, 10036, 10004, 10037 and 10056, and the TLS channel its own copies of 10060 and 10058. Nothing ties them together, so an edit to one copy would silently split the meaning of "timed out" across layers. I plan to put these numbers in one header under a `wsa` namespace and have each file use `wsa::kTimedOut` and its neighbours. Local aliases such as `kConnectTimedOut`, and the per-platform `kReceiveTimedOut` choice, can stay where they read better. In this file that means including the new header and throwing `wsa::kTimedOut`. The `11004` thrown for an empty result stays a literal for now. Other users of `kTimedOutError` still need a check before that name can go.

The same pass moves the connect and TLS code onto an owning `Socket` type. It also changes the test helper `ConnectToLoopback` to return that type and to throw the client's `SocketFailure`, so its callers need updating. A test should pin down that a resolve timeout still fails with 10060, and that connect and receive timeouts report the same code as before on each platform.